The log module's change routines no longer show their own messages or answer with a plain yes/no. They now hand back a result that the window has to say to the user, and the add/insert/replace routines take a QSO rather than a record line. This scripted test program still calls them the old way. It has to keep driving undo, redo, add, replace and delete from record lines, with every message still going through the test's platform, so that its checks stay meaningful.

Today the loop in main picks an action by name. For ANNULER and RETABLIR it calls sp.Annuler_Modification() or sp.Retablir_Modification(). For AJOUT it calls sp.Ajoute_Ligne(enregistrement). The replace branch calls sp.Remplace_Ou_Ajoute_Ligne(selectionnee, enregistrement), and the last branch calls sp.Supprime_Lignes_Reference(ref). Each call's bool goes into fait. In the window, Main now wraps these calls in its own Dire, which passes the result to sp.plateforme().Dire together with the window. Only that step says the message and gives back whether the log holds the change. If I called the routines directly here, I would get a result object instead of a bool, nothing would be said, and the add and replace routines would want a Qso.

I could repeat the Qso::De_Ligne_Log conversion and the plateforme().Dire call in each branch. But the lock tests need exactly the same wrapping, so I'm putting free functions in Outils_Test, one per routine, taking the Sous_Programmes and the old arguments. Each one converts any line, has the platform say the result, and returns the bool. This branch then only includes Outils_Test.h and calls Annuler_Modification(sp), Ajoute_Ligne(sp, …) and so on. The INSERTION branch goes through the entry area, so it stays as it is. The test should still compare what the log reads after each step with fait. A refused change must still show its message through the test platform and leave fait false.